Workbooks produced by the BIFF patcher keep whatever header and footer margins the template sheet already has, and nothing lets us change them. We need to set the header and footer margins, in inches, of a chosen sheet's page set-up. The change should be made in place, so the stream stays the same size and no offsets move. It must act on the sheet's own page set-up and never on the one belonging to an embedded chart. If the sheet has no page set-up of its own, it should fail with a clear error rather than silently doing nothing.

Today the patcher's sheet-level edit is setSheetZoom. It walks the globals substream and counts BoundSheet records until it reaches the requested index, then reads that sheet's offset. It checks that a BOF sits at that offset. After that it scans the sheet's substream for Window2 and Scl and jumps over any nested BOF through substreamEnd, so that an embedded chart's records are ignored. Setting margins needs exactly the same way of finding the sheet. Margins live in the SETUP record (type 0x00A1), whose data holds the header margin and the footer margin as 64-bit doubles at data offsets 16 and 24.

I don't want a second copy of that lookup, so I'm pulling it out into a helper, sheetRecord. It returns the index of the first record of a given type in the sheet's own substream, or -1. It throws AppError when the sheet doesn't exist or doesn't begin with a BOF. setSheetZoom then calls it for Window2 and Scl. The new setHeaderFooterMargins calls it for Setup, writes both doubles, and returns a stream of the same size. SETUP is fixed-size, so overwriting in place is right. Nothing here needs insertRecord or any offset fixups.

Biff needs a Setup enum value and a way to read and write an IEEE double in little-endian order. I'm building those on readU32 and writeU32 plus memcpy, which avoids endianness and aliasing trouble. If a sheet has no SETUP, I refuse with an error. Synthesising a record would mean inserting it at a sensible position, and the request is to fail clearly in that case.

The edge case that matters is a chart substream that carries its own SETUP, nested inside a sheet. When the sheet lacks a SETUP, a naive scan would find the chart's record and patch the wrong page set-up. sheetRecord skips nested BOF ranges, so that can't happen. I also need to look at one behaviour shift in setSheetZoom. The old loop only accepted an Scl whose length is 4, and the helper matches on type alone, so I have to check how the zoom code treats an Scl of some other length after the refactor.

The synthetic workbook in the tests grows a firstSheetHasSetup flag on Layout, defaulting to true. addSheet gains a setup parameter and writes a Letter, fit-to-page SETUP with both margins at 0.3 right after INDEX. An embedded chart also gets its own SETUP, so the chart case is a real trap for the lookup. A small f64 helper builds the doubles.

The data-driven test covers three rows: the first sheet, the first sheet next to a chart, and the second sheet. Each row asserts that the size is unchanged and that the doubles at setup+4+16 and setup+4+24 read back as 0.5 and 0.75. It then copies the original sixteen bytes back into the patched stream and compares with the original, which proves that nothing else moved. A separate test builds a first sheet with a chart and no SETUP of its own, and expects AppError. That pins down that the chart's SETUP is never mistaken for the sheet's.